Today the converter can only ask the system for a font by its exact name or take fontconfig's preferred monospaced font. When a file is read as detected, the text may hold Greek, Cyrillic, Chinese or other scripts that the chosen font cannot draw, and nothing finds a font that can. The wanted outcome is a lookup that takes a rough description (preferred families in order, generic ones allowed, bold, slanted) plus the characters the text actually uses. It should return the installed TrueType font that draws the most of those characters and best matches the description.

The lookups already in this file cover two cases. One finds a font by name, the other asks fontconfig for "monospace", and both accept only TrueType files, since the converter can load nothing else. Both take a pattern and pick a single match. Neither knows which characters the text needs. Now that a plan settles each file's encoding from its contents, the font also has to follow the text. A font chosen only by name can leave whole scripts as missing glyphs.

I will build a pattern with every requested family in order of preference, a weight of regular or bold, and a slant of roman or oblique. I will also add a charset filled with the characters the text uses. After the config's own substitutions and the default ones, I call FcFontSort rather than FcFontMatch. Matching returns one best font, and that font may not be TrueType. Sorting ranks fonts by how well they cover the charset first and then by likeness, so I can walk the ranked list and take the first font whose FC_FONTFORMAT is TrueType. That keeps the coverage ordering while still honouring the format limit. I pass FcFalse for trimming so that fonts adding no new coverage are still in the list to fall back on.

FcFontSet and FcCharSet need their own deleters beside the existing Pattern and Config ones. The pattern copies the charset when it is added, so the local charset can be destroyed on its own. A fresh config is loaded for this lookup, as the file's comment says every lookup does. Each failure gets its own message: pattern or charset creation failing, no config, and no TrueType font at all (pointing at fc-list). The header needs the request struct and `<vector>`. Tests should check that the result actually covers a non-Latin character when such a font is installed. They should also check that bold and slanted requests reach the pattern, and that a non-TrueType top match gets skipped.